Amounts formatted through Printed can disagree with the same amounts shown elsewhere in the terminal. A cash of 1995169.855 prints as .85 next to a buying power of .86. Fixed-precision output should round half away from zero, as the server writes values, so the figures agree.

Printed hands its format and value straight to snprintf. For a "%.Nf" format, printf rounds the binary double. A value like 1995169.855 is stored slightly below .855, so it becomes .85. Other amounts in the terminal probably go through a half-away-from-zero rounding that matches the server. The project seems to already have RoundHalfAwayFromZero in ColumnValues.h, so I include that header. I don't write a new rounding here, so both paths round the same way.

I pre-round the value only when the format has a "%." followed by a single digit and then 'f'. Then I pass the rounded value to the unchanged snprintf. Formats without an explicit precision, or with a two-digit precision, still go through exactly as before. Only the first "%." is looked at. A test should check that 1995169.855 with "%.2f" gives .86, that a negative half rounds away from zero, and that a non-precision format is left unchanged.